Today the document's data (label format, whether a file is open, its path, whether it is modified, its pages) sits loose on the application state. Any code can change it directly, and every file command has to remember to announce that the document changed. I want the document held as one unit that the rest of the program only reads, so edits go through it and nothing stays stale.

The label-reading code in this file only reads the document. LabelListener works out labels-per-sheet from state.format. SpokenLabels and SpokenLabelView return empty when state.fileOpen is false. WriteSheetReading sizes its ReadingPrinter from state.format. Once the fields move behind the document object, these reads become state.document.format() and state.document.fileOpen(). Nothing in the walking or zoom logic needs to change. I keep the ordering as it is: SpokenLabels still builds the listener before checking fileOpen, so LabelsPerSheet runs on whatever format a closed document holds, and SpokenLabelView still checks first. I could have added a const alias to the old fields to avoid touching readers. I reject that because it would keep two ways to reach the data and undo the point of the change.

The wider work goes beyond this file. FileCommands drops its manual documentChanged calls, which probably means the document reports changes itself. The print dialog needs the same accessor switch. Tests can no longer assign fields directly, so they need a helper for setting up format and pages. A test should pin down that the plain reading output and the spoken labels stay the same for an open document, and stay empty after the document is closed.